On dense schemas, such as a full file of twenty attributes and ninety records, the MAX family grows far too large when every repeated set is kept as a separate entry. The computation should keep each maximal set only once, counting its repeats, and should switch to a more compact build once the family passes its size limit. The reference model the property tests check against only describes the plain full listing with repeats. It therefore cannot confirm the order or the counts of either new form. It needs to describe both, so that order regressions are caught on random schemas.

The literal model builds the MAX family dependency by dependency. For each attribute j it copies the current list by inserting behind the head. It drops every member that contains the left-hand side but not the right-hand attribute. In its place it inserts each maximal intersection with the members of `max[lhs[k]]`. Nothing stops the same set from forming again, so the literal lists repeat sets, and `AsSetList` simply turns each entry into a node. That literal order is what the full build is compared against today. The compact build cannot be compared with it once it stops keeping repeats.

I see two separate needs. For the full build, the real code probably now collapses repeats afterwards, keeping each set at its first place. A helper that walks a `SetList`, keeps the first node of each member and adds later counts into it gives the expected list from the existing literal one. For the condensed build, collapsing the literal result afterwards is not enough. When a set forms that `work[j]` already holds, the condensed build adds to that node instead of inserting a new one behind the head, so later positions differ. It needs its own model that follows the same steps on `SetNode` lists. When an intersection `c` passes `IsMaximal`, that model searches `work[j]` for it. If found, it adds `m.count * other.count`; otherwise it inserts a node with that product. It erases the dropped member by matching its member set. At the end it hands back plain `SetList`s.

Some edge cases need checking. An empty left-hand side stops the k loop at `NoAttribute` at once, so the member is dropped and nothing replaces it. A left-hand side that names an attribute twice combines twice, which the counts should simply absorb. Counts multiply, so they must start at the node's default for the initial `All(n)` minus j sets. I still need to check that `<algorithm>` reaches this file for `std::find_if`.

The property test should run `ComputeMaxSets` with limit 0 to force the condensed build and compare it exactly, nodes and counts, with the new model. It should also compare the default run with the collapsed literal list. A further test against brute force on edge inputs and full files, both within and past the limit, should show that every listing holds the maximal sets exactly once.